When an upgrade step with poateFiAplicat is refused because its object seems to exist already, the upgrade only advances VERSIUNE and moves on. That refusal can also come from a name that something else holds: another table's index with the name of a key, or what a killed commit left behind. In that case the step's work is missing but the schema version says it is done. The upgrade should advance VERSIUNE only when the step's work is really in place as the step does it. Otherwise it should fail with the server's message.

Right now RunUpgradeStep trusts the kind of refusal alone. DejaAplicat matches the statement's shape, such as drop, alter ... drop, or alter column ... to, against the error. An insert against a DuplicateKey counts too. When the refusal looks like "already there", the version moves forward. But "object exists" only means the name is taken. It does not mean this step took it. A unique key whose name clashes with an index on another table gets skipped for good, and the register is left without the constraint while VERSIUNE claims otherwise. I don't want to drop the refusal check, because updates and type changes still need to fail for real.

So I am renaming DejaAplicat to RefuzPentruLucruFacut, since it now only says the refusal "may" mean the work is done. I am adding a second check that reads the system tables (RDB$RELATIONS and the rest) under the same lock. A create table must find the table, its columns and its named keys. A key or index must be on its own table and over its own columns. A trigger must be on its own table. An added column must exist. Whatever is dropped must be gone from its table. A renamed column must show under its new name only. I'll need a few helpers for this: name normalisation (quoted names kept as written, unquoted ones in capitals), splitting at commas outside parentheses and quotes, and a parameterised reader. When the check fails, the connection is rolled back and closed as it is for any other error, and the message comes from the server's refusal.

The header comments on UpgradeSchema and RunUpgradeStep need updating to say all this. Tests should cover a few cases. A step whose work exists exactly should advance VERSIUNE alone. An index name held by another table should fail with the server's message. A create table that is missing a column or key should fail. A rename where both the old and new columns exist should fail. Quoted and mixed-case names, and commas inside defaults or types, should be parsed correctly.